The clock pace detector flags a perfectly good camera clock as off pace when frames are held up in a changing way. Examples are an encoder that pauses again and again on a busy machine and then bursts its backlog, or a network delay that steps up or down by a couple of dozen milliseconds partway through the window. Over the window such offsets look like a slow or fast clock, but the drift does not last. These cases should read as keeping pace. A clock that is really off pace, even with a paused encoder, must still be caught.

Today `ClockPace::Estimate` takes the tops of the window and computes the median slope over every pair at least `max(kShortestSpanUs, window / 2)` apart. It then checks that the offsets lie close to that line, which sets `straight`, and that the drift is large. It sets `offPace_` when the slope and the drift both exceed their tolerances, scaled by `share` so that a flagged clock has to come well inside the bounds before it is cleared. Only long pair spans count, which keeps one late second from moving the median much.

The weakness is that the test is one slope over the whole window. Take a delay that drops by 25 ms halfway through the window. The long-span pairs mostly straddle the step, so their median slope shows a steady-looking drift. The offsets can also sit close enough to a line to pass the straightness test. An encoder that keeps pausing, with its backlog draining slowly, looks much the same: the delay grows for a while and then comes back. The difference is that a real rate error appears everywhere in the window, while a step or a backlog lives mostly in one part of it.

So I will add one more condition. When the whole-window test says off pace, I split the tops at `points[0].arrivalUs + window / 2` and take the median slope of each half on its own. Each half needs a shorter minimum span, 200 ms, because the halves are short. If either half has a slope that does not run at least `kRateTolerance * share / 2` in the same direction as the overall slope, the clock keeps pace. Multiplying by the sign of the overall slope handles fast and slow clocks alike, and it also catches a half that drifts the other way. The threshold is half the rate tolerance, so a real clock error, whose halves show roughly the full slope, passes easily even with jitter. A step, whose halves are nearly flat, fails. I considered making the straightness test stricter instead, but that would start rejecting jittery clocks that really are off pace.

The pairwise median code is now needed for the full window and for each half, so I will move it into a templated `MedianSlope`. It takes a pointer, a count and a minimum span, and returns false when no pair qualifies. The existing 21·20/2 array still bounds the pairs, since a half has no more points than the whole window. Some edge cases: if a half has too few tops, or none far enough apart, `MedianSlope` returns false and that half does not veto. A window with all tops in one half therefore leaves only that half able to veto. The half test only runs when `off` is already true, so the cost is paid rarely, and the hysteresis through `share` still applies to it.

The clearing path changes slightly too. A flagged clock now stays off only if both halves agree, so a step occurring while flagged can clear the flag, which is the behaviour I want. Nothing outside `Estimate` should need to change, though callers probably deserve a quick look to confirm they only read `offPace_`.

The tests should move from a boolean stalled second to a per-frame extra delay vector. New cases should cover an encoder paused now and then, with fast catch-up and with slow catch-up on a busy machine, and a network delay that drops or rises by 25 ms at the midpoint. All of these must stay in pace on a perfect clock. A 10 percent slow clock with the same paused encoder must still be flagged, and the existing rate cases must keep their results.